When the island map is used, the chaining loops take longer than they need to. After each island is found, they scan again from its end along the same diagonal, even when no other island can follow in the window. That extra scan costs about as much as the island itself. The diagonal query also filters only by x, so it returns diagonals whose kept islands miss the y range. I want the map to report when an island is the last one in its window, and the diagonal query to respect a y range as well. The tests should check both claims against the reference scan.

Right now IslandMap::scan answers what scanDiagonalWithin would find from a point under given limits and room. The chaining code in chainForward and chainBackward calls findIslandWithin in a loop and moves past each island's end. The loop goes on until a call comes back empty or, in chainBackward, until met is no longer kRunFree. Most islands are alone in their window, so nearly every island costs a second, fruitless scan. nearDiagonals has a related gap. It takes only xFrom and xTo, and the buckets store bare diagonal numbers per 256 x. It cannot drop a diagonal whose kept island lies in the x range but outside the y range the caller's limits allow.

For the first problem I'll give scan an optional bool pointer, alone, that defaults to null, so existing callers are unaffected. It is true only when the map is sure a scan from the island's end, with the same limits and any room, finds nothing. It must be false whenever the map is unsure. It also has to be cleared at the top of scan, before the early returns. The condition uses what scan already has: the found Kept is the last one in range (next + 1 == last), and its frames end before to + n. A scan starting at the island's end then begins past those frames and has no later island to reach.

I considered leaving the loops alone and making the second scan cheaper, but a flag is simpler and removes the call entirely. The chaining loops need a matching change. findIslandWithin must fill lastInWindow on IslandSpan, and both loops become for loops that stop once that flag is set. That plumbing lives outside this file and still needs a check, especially the path where no map exists, where lastInWindow must default to false.

For nearDiagonals I'll add yFrom and yTo, and store Spans (k, xa, xb) in the buckets instead of bare diagonals. A span can then be tested against the whole box rather than just the x range. Callers pass cur->y and yLimit + e.n in forward chaining, and sy - 2 * e.g and ey + e.n in backward chaining, mirroring the x arguments. The build also reads each diagonal's codes once into a buffer, since the frames read every code twice. byDiagonal_ should be sized W + H - 1 before the final push_back gives it its D + 1 entries.

The test has to pin down soundness. Whenever scan reports alone, scanDiagonalWithin from ix + length, iy + length must return null. I'll check that for the original room, for INT_MAX, and for the exact remaining budget, and count those checks so the property is exercised more than 1000 times. For nearDiagonals I'll draw a random yFrom and yTo. For every diagonal left out, a scan from each sampled x with yLimit clipped to yTo - n must find nothing. The start x also has to respect yFrom + k so that y stays in the box.